The codebase mixes naming and formatting styles. Some free functions and static helpers start with a capital letter (GeraetOeffnen, Einstellen, KasseBetreiben, KassenstromLesen) while most are lowerCamelCase. Some member variables carry an m_ prefix and others do not, or end in a trailing underscore. Switch bodies, long signatures, include order and comment alignment also vary from file to file. This makes the code harder to read and search, and noisy to review. The whole project should follow one consistent convention: lowerCamelCase functions, m_-prefixed members, and a uniform automatic formatting. Behaviour must not change.

This is a project-wide tidy-up rather than a bug fix. In the POSIX line driver, `oeffnen` calls a helper named `GeraetOeffnen`, which starts with a capital. The neighbouring free functions are lowerCamelCase (`leitungssignal`, `geschwindigkeitscode`, `systemLeitungstreiber`), and so are the members (`termiosSetzen`, `allesSchreiben`, `eingangAbwarten`). The register test helpers in other files show the same split: `Einstellen`, `Restzeit`, `Angehalten`, `PseudoTerminal`, `KasseBetreiben`, `KassenstromLesen`, and a `Nachsehen` constant. So the cause is simply an inconsistent convention. I want lowerCamelCase for functions and constants throughout.

For the driver file, the only semantic touch is the call to `geraetOeffnen`. The declaration and definition of that helper live elsewhere and have to be renamed in the same step. Otherwise this translation unit stops linking. I still need to check every other caller of it. Everything else in this file is pure formatting, as a formatter configured with a fixed column limit would produce. The `switch` in `geschwindigkeitscode` gets its `case` labels at the `switch` indentation, with each `return` on its own line. The long `c_iflag` mask is rewrapped. The `allesSchreiben` signature breaks before the duration parameter. The empty drain loop on `m_weckFd` gets its braces on separate lines. None of this alters a flag, a mapping from baud rate to speed code, or the `BOTHER` fallback.

I am choosing to rename to lowerCamelCase rather than capitalise everything, because the clear majority of functions already follow it. Flipping the few outliers touches the least code. For members, `Kassenleitung` uses `register_`, `slave` and `geraet` while the driver already uses `m_fd` and `m_weckFd`. So I am moving to the `m_` form. This also avoids the awkward trailing underscore that `register` needed as a keyword workaround. In the test's `Lauf` class, the public accessor `Hinweise()` collides with the natural member name `hinweise`. Prefixing the private members with `m_` lets the accessor become `hinweise()` without a clash. The test helper `Register` is renamed to `kassenvorgaben`, which names what it returns.

There are edge cases to watch. In `Lauf`, the comment on `m_ergebnis` says it must stay the last member so the async thread ends before the members it uses are destroyed. Renaming must keep that declaration order exactly. Reordering includes alphabetically, with `core/...` before `kasse/...`, is harmless only as long as no header depends on being included after another. Comment realignment in the constants header changes only whitespace.

Beyond the visible renames, every declaration in headers, every caller and every test referencing the old names (`KasseBetreiben`, `PseudoTerminal`, `KassenstromSchreiben`, `GeraetOeffnen`, and so on) must move together. A missed one is a compile or link error rather than a silent fault, which at least makes mistakes loud. Adding a formatter configuration to the repository would probably keep this from drifting again, but I need to check whether one already exists.

No new test is needed. The existing suites should pass unchanged, and that is the point. A successful build plus the line-driver and register tests pin down that the rename is complete and behaviour is identical. The speed-code mapping and the termios flag masks are the places where a reformat could most plausibly slip. A quick review that the case values and flag sets match the old ones is worthwhile.